Percent-encoding for URL paths is written out separately in several places. The WebDriver client and the DevTools tab-address code each keep a private `PathSegment` helper, and the two follow different rules. The JSON writers also each carry their own hex tables for `\u` escapes. I want one shared, documented set of encoding helpers, so the rules are stated once and the call sites stop drifting apart.

`TWebDriver::SessionUrl` runs the session id through a local `PathSegment`. That function passes every byte from 0x21 to 0x7E except the characters in `" \"#%<>?\\^`{|}"`, so "/" survives. The DevTools helper with the same name only keeps alphanumerics and "-._~". They are two different rules under one name. The differences make sense for what each caller needs: WebDriver names should reach the server exactly as given, while a peer-supplied target id must stay one segment. So I won't merge them into a single rule. The shared text module gets two named functions instead, `EscapeForPath` and `EscapeAsOneSegment`, each documenting which kind of text it is meant for.

Here I drop the local function, include the text header, and call `text::EscapeForPath`. The shared version keeps the same byte test and upper-case hex, so the URLs it builds should be unchanged. A test should check that a session id with space, "%", "?" or "#" is encoded while "/" is not. It should also check that non-ASCII bytes and DEL each become two upper-case hex digits. Any other WebDriver callers that used `PathSegment`, such as those handling attribute names or element ids, probably need the same switch, so I still need to look for them.